The headless screenshot run generates a spell list and saves an image, but every row comes out unpinned. The image never shows what pinned spells look like, though users pin the spells they like before re-rolling. The capture should show two pinned rows.

Right now the harness sets cboVolume from the fifth argument and fires Toolbar1_ButtonClick with kGenerateKey. It then processes events, prints statusText(3) and saves window.grab() to arguments[2]. Nothing touches the list afterwards, so the pinned look never gets rendered. I'll drive it the way a user would. I find the LV_Spells tree, select the first two top-level items and call the window's pin popup handler. I prefer that to setting item state directly, because it exercises the real pin path, including any icon or status updates it makes. I still need to confirm the object name and that PopUp_Pin_Click is reachable from here, and I need the QTreeWidget include.

The loop is bounded by topLevelItemCount, so a list shorter than two rows doesn't crash. I clear the selection afterwards so the selection highlight doesn't hide the pin styling in the grab. Pinning probably changes the status text too. The output check should confirm that exactly the first two rows show as pinned and that the printed status matches.